The local TLS server always prefers X25519 for the key exchange, ahead of P-256. That ordering was chosen because the older mbedTLS line rebuilds P-256's table of base-point multiples for every key pair. When the server is built against mbedTLS 3.x, which ships that table built in, P-256 is the cheaper curve. Each full handshake then pays for the slower one. The server's group preference should follow whichever curve is cheaper on the library it is built against, so handshake cost stays as low as it can be on both library lines.

Today `init_mbedtls_global` hands `ConfGroups` one fixed list: X25519, then secp256r1, secp384r1, secp521r1, ended by `kGroupsEnd`. The comment gives the reason. The library builds P-256's table of multiples anew for every key exchange, while X25519's ladder needs no table. That holds for 2.28. On 3.6 the table is built in, and P-256 comes out cheaper. The cause of the extra cost is therefore the library version, not the curve itself, and the fixed order is only right for one of the two lines we build against.

I want two static arrays that differ only in whether X25519 or secp256r1 comes first, and I want to pick between them with `velm::security::kMbedtls3`. I assume that flag is a compile-time constant in the security wrapper and true on the 3.x line; that still needs a check, and it has to be added there if it is missing. Keeping both lists as plain static arrays with the ternary at the call site keeps them readable. It also avoids putting `#if` into this file, since the wrapper already hides the version split. Building the list at runtime would gain nothing. The larger curves stay after the two fast ones in both lists.

The comment needs to say where the ordering actually matters. In TLS 1.2 the server takes the first group on this list that the client offers. In TLS 1.3 the client's key share decides, and the list only counts when the server has to ask for another share. The comment should also cite the key_ops measurements from bench/rd_latency that justify each order. A test should pin down that a 1.2 client offering both curves gets P-256 on 3.x builds and X25519 on 2.28 builds.